Each place that lists the control's properties keeps its own hand-written copy: the Designer plugin test, the widget's Qt property test, and the properties dialog. Adding a property to the control means updating every one of these lists, and a missed list goes unnoticed. I want the plugin test to check the Designer properties against the control's single property table.

The Designer plugin test builds the list of designable property names from the widget's meta-object. It then asserts a count of exactly 25 and spot-checks four names: TextHTML, ButtonsPicture, BackColor and AllowRawHtml. The count is a magic number, and it has to be bumped by hand whenever a property is added. The spot checks would not notice a missing or reordered entry. The control now exposes its property table as ControlProperties(), so the expected list should come from there.

I'll include control/properties.h and walk ControlProperties() in order. I'll skip TextRTF, because the Designer does not offer it: it is the same document as TextHTML. The remaining names get converted from string_view through data() and size(). Then I compare the whole designable list with EXPECT_EQ. That way the test also pins the order, not just the membership, so the Q_PROPERTY declarations must follow the table's order. The rest of the test, such as the FontName set/get round-trip, stays as it is. The widget test and the properties dialog are moving to the same table alongside this.